There is no way to tell whether a long run of the program keeps using more memory. Frame captures and the --frames limit let a run go unattended for thousands of frames, but nothing reports the process's memory while it runs. So a slow leak only shows up when the machine struggles. I want a command-line option that takes a number N and prints the resident memory after every Nth presented frame. The output must appear as the run goes, so it can be watched live or piped to a file and compared across frames.

The presentation path already counts frames. SkyvalePresent increments gPresented, writes a capture every captureEvery frames when a capture directory is set, and posts a quit when gPresented reaches the --frames limit. The options parser already handles integer options such as --capture-every through its number helper. So the new option, --memory-every, fits the same pattern: a memoryEvery field in SkyvaleOptions with a default of 0, meaning off, its own parser branch, and one usage line. I put the report in SkyvalePresent after the capture and before the quit check. That way the final frame of a --frames run is still reported when N divides it.

For the measurement, I read /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and convert to KiB. That needs unistd.h in this file. I could use getrusage instead, but it gives the peak resident size, not the current one, and a leak shows up better as the current figure climbing. If the file can't be opened or parsed, the helper returns 0, so the run keeps going and doesn't abort. After each print I call fflush(stdout). Otherwise, when the output is piped, buffering would hold the lines back until the buffer fills or the program exits, which defeats watching a long run.

The check is gOptions.memoryEvery > 0 together with a modulo test, so a zero or negative value prints nothing. Separately, a test fixture changes into assets/ itself. It probably can rely on AppTest doing that now and drop its own chdir and its unistd.h include. Tests should check that the option parses into memoryEvery, that the default prints nothing, and that with N=2 over 4 frames exactly frames 2 and 4 are reported.